A program that waits on a sweep polls in a tight loop: window events, then a serial poll, one virtual millisecond per poll. Under the virtual clock every quiet millisecond costs a full round, which makes long waits slow. Quiet spells should pass in one step. The program must still see every status byte, the operator's STOP and its own time-outs at the same moments a poll every millisecond would show them.

Today the Host interface only has DoEvents. A poller therefore cannot know whether the next rounds would deliver anything besides the clock's due tasks, and it has to assume every round matters. I want each host to report a virtual moment up to which a round of DoEvents has nothing of its own to deliver. The default must be conservative: a host that cannot tell returns minus infinity, so it is never quiet, and existing hosts keep their behaviour. The headless host is quiet forever unless it has pending actions or a timer is due. Detecting the due timer needs a TimersDue query next to RunDueTimers.

SetHost then has to pass host->QuietUntil into the DoEvents hook. The script runner and the crawler override it. They return minus infinity while inside a handler whenever they act at every round. Otherwise the runner returns the bound of its timed wait, set just before a timed wait's moment and just after its deadline, so the poller stops there. A test should compare a quiet-round sweep poll against one with a plain hook. The status bytes, the stop moment and the time-outs must match, with fewer calls made.